The BMP reader tests and the PNG decoder tests each carry their own copy of the same helpers. One lists a data folder's sample files by extension, and the other is a progress subclass that counts row steps. The copies differ only in the extension they filter on, so any fix or tweak has to be made twice and they can drift apart. Both test files should use one shared version of these helpers from the common test support code.

In this BMP test file, SampleNames takes a folder name, resolves it with Sample, and keeps the names from ListNames that are longer than four characters and end in ".bmp", returning them with the extension stripped. StepCounter is an XProgress named "rows" that begins with 1000 and counts calls to Step before deferring to the base. The PNG test file has word-for-word the same helpers apart from ".png". The shared test header already declares ListNames and TempFolder, so it is the natural home for both. The header will need to include XProgress to define StepCounter there.

The shared SampleNames must not call Sample, because each test file resolves its own data root ("tests/data/bmp/" here). So it will take an already resolved folder plus the extension, and callers will pass Sample("valid") or Sample("malformed") together with ".bmp". The general version compares the name's length against the extension's length instead of a hard-coded 4. This keeps the old behaviour: a file named exactly ".bmp" is still skipped, and the names come back in the order ListNames gives them, which its comment says is sorted. StepCounter moves over unchanged. The existing tests are the check: the valid folder must still yield at least 30 names and the malformed folder at least 20, as the EXPECT_GE lines require. Nothing else in this file should need to change.